In the TFBoot update dialog, pressing Update over Ethernet does nothing. It should check that the device at the entered IP address answers before going on, and warn or report an error when it does not. The serial form also needs a way to list and refresh COM ports.

Typing a dot in an IP octet field should also move on to the next octet.

Right now Btn_UpdateClick returns early for every Form_Type except 0, and the serial path saves nothing. So the Ethernet form (type 1) never checks the device, and the serial update options are never stored in Ctx.ws. I want the header to keep the last echo outcome in ping_res (0 none, 1 reply with data, 2 without), so the click can show the warning for 2 and the error otherwise. A successful check stores the IP as Last_IP.

The echo goes through an Icmp_Echo pointer. By default it points at an owned Socket_Icmp_Echo, and Set_Echo lets tests swap in a fake that answers the echo requests themselves. I keep the unique_ptr plus a raw pointer rather than one owning member, so an injected fake is not owned by the dialog. The wait must keep the window responsive, so the ping clock's idle callback sleeps briefly and then processes events.

update_ComPort fills the combo box. It runs on show when CB_COM_Port takes the focus, and from Btn_COM_List.

Tests should pin down the reply and no-reply branches and that Last_IP is set only when the check succeeds.